When a script exit's driver returns only message lines and no rows, a cursor asking for a dummy last row gets nothing, even when the dummy is conditional on no rows being fetched. A placeholder row should be laid out and stored in that case, the same way it is for other fetches. Without it, reports built on the cursor come out empty.

In parse_script_text, once the driver's lines are consumed and the chain is freed, the function sets sqlcode 100 and returns. It never checks dummy_last_row or conditional_dummy_last_row, so a script exit never produces the placeholder row. The fix goes at that point: after a nonzero rc has already returned, and before set_sqlcode(cur, 100), call setup_exit_dummy(cur) when dummy_last_row is set, or when conditional_dummy_last_row is set and fetched is 0. Putting it there means an error path never yields a dummy, and a conditional dummy never shows up after real rows.

The test goes in the FetchExits script-exit test. The driver is swapped for one that returns a single message line, "ABC1234I nothing here". The test builds a cursor with one result column A and sets conditional_dummy_last_row. It expects run to return 0 and, after register_computed_cursors, expects the stored text to be "N/A  ". That needs the script_run and select headers.